The upload worker keeps its own copy of every connection setting the FTP client has: host, login, password, protocol, pins, key files and so on. Each copy is moved across by hand, field by field, in three places. A setting added to the client is easily missed, and the proxy already is: the worker cannot pass one on. The worker should offer exactly the client's settings, with nothing copied one field at a time.

Today TFtpUploader declares its own public User, Host, Password, Passive, Timeout, Protocol, Port, TlsPin, CaFile, KeyFile, KeyPassphrase, KnownHostsFile and HostKeyPins. TState repeats the same list. Start copies each one into the state, and Execute copies each one again into the TFtp the transport owns. TFtp also has Proxy, but neither list includes it, so an upload always runs with the client's default. My plan is to move the plain connection data out of TFtp into a settings struct that TFtp inherits from. TFtpUploader inherits it too, TState holds one value of it, and each copy becomes a single assignment through a static_cast to the base. I considered having the uploader hold a TFtp, but TFtp is non-copyable and owns live connection state, so a separate value struct is the right split.

OnUnknownHostKey, Aborted and OnProgress belong to the running client, so they stay on TFtp. The uploader keeps its own OnUnknownHostKey, which is marshalled to the owner's thread. I'll update the settings comment so it says an unknown key goes to the client's callback. UnsafeText and the connecting progress report now read Settings.Host, and UnsafeText also reads Settings.User and Settings.Password. ApplyServerSettings can take the settings struct rather than the uploader, with a forward declaration in its header. Its callers probably still compile because an uploader converts to its base, but that needs a check. A test should confirm that every field set on the uploader, Proxy included, reaches the client, and that changes made after Start do not.